When a page fails to load in the embedded reader and page scripts are turned off, the browser's error page comes up as an empty frame with a bare, unlabelled button. It gives no address and no reason. The reader should still say plainly which address failed and why, and it should show no empty controls. Users need to know what went wrong instead of staring at a blank page.

Right now a failed load only sets readyState_ to 4 in the loadFinished handler. documentComplete is emitted only when ok is true, so nothing reacts to a failure. The engine's error page fills in its text with its own scripts. With page scripts off, those never run, which leaves the empty frame and the empty button. I'll note the failed URL and the engine's error string from loadingChanged when the status is LoadFailedStatus. Then, only when pageScripts_ is false, I'll rewrite the document from the application world as plain text nodes. I'll call the rewrite from both loadingChanged and the failed loadFinished, because I can't be sure which one arrives after the error document exists. Either way the rewrite must check that location.protocol is still chrome-error:. The view may already show a later document, and that must not be clobbered. Using textContent keeps the address and message as text, not markup.

The constructor has to copy options.pageScripts into a member, and the header needs the new members. For the test, I'll bind a QTcpServer to get a free port and then close it, so the load fails quickly. The test checks that loadFinished reports false and that the body text eventually contains the address. It also checks that no visible button, link or input has empty text.